The message loop has two behaviours with no test coverage. The first is that a clear-cache request should make the next measure request resolve fonts again and not reuse cached lookups. The second is that an unexpected, non-platform exception thrown while resolving fonts should come back as an INTERNAL_ERROR reply, and the loop should keep serving frames after it. I want tests that lock both in, so a regression in caching or error mapping is caught.

The message loop tests already drive a FakeBackend with framed input. They cover failed initialization and the memory guard, but nothing covers the clear-cache path or how a generic exception is classified. For the cache test I count the system font set's propertyCalls after a single register plus measure, and I require at least one. Then I clear the counter and run register, measure, optional clear-cache, measure. With no clear in between, the count should equal the baseline, meaning the second measure hit the cache. With the clear, it should be exactly double. I am assuming run() on the same backend starts from fresh loop state each time, so the second run pays for its first resolution again. That is probably how it behaves, but it still needs checking. Putting both cases in one table keeps the contrast explicit.

For the error path I need the fake to fail in a way that is not a platform error. The fake font set gets a throwOnMatch flag, and both matchProperty overloads then throw std::logic_error after recording the call. The test sends register, measure, ping. It expects three replies: the measure reply is kError with exactly {"error":"INTERNAL_ERROR"}, and a kPong follows, which proves the loop survived. Checking the exact JSON pins down the error code, not just the fact that something failed.